The names of undoable edits that the Edit menu shows after "Undo" and "Redo" are fixed English strings. Examples are "Change Pause Duration" and "Add Interval". The rest of the interface is being made translatable: program type names, the printed page, interval refusals and remote outcomes. These menu names are left out, so a user running a translated build sees English in the Edit menu. Each change name should pass through the project's translation, so a translator can supply it in their language.

The ChangeName overloads return string literals. The SimpleFieldChange overload switches on the field to give names such as "Change Test Run Duration" or "Change Feed Every", with "Change Field" as the unreached fallback. SimpleTypeChange always gives "Change Program Type". IntervalChange switches on the edit to give add, modify or delete, with "Change Interval" as its fallback. They are the last undo-name strings still in English while neighbouring model code moves to the translation helpers.

Each literal is complete and the same at every call, so I wrap each one directly in Tr where it is returned. That matches ProgramTypeName and RemoteOutcomeWords. The TR_NOOP-plus-later-Tr pattern used in interval_input fits tables kept in static data, which these are not. I don't build "Change " + field label, because a translator may need a different word order. I include the translation header and add one TRANSLATORS comment ahead of the switch. It tells translators that these names appear after "Undo" and "Redo" in the Edit menu. That context matters for how much to capitalise and how short to keep them. The fallbacks get Tr too, so every returned string can be extracted.

The caller probably joins "Undo " and the name in code. If so, that joining still needs a look, since it should also be translated or formatted with FormatText. The string extraction setup may need to find Tr in this file. A test should check that, with no translation loaded, each field and edit still gives exactly its old English name. With a test catalogue loaded, a name should come back translated.